The asset server only recognises one hard-wired built-in scheme and its localhost host forms, so an application configured with a different scheme cannot have its requests resolved to the right asset paths. The scheme should be supplied by the caller of `answer_request` and `request_path`, so that every caller can serve its own built-in origin. That includes the fuzzer harness for the asset server, which must keep checking the same properties.

Today `request_path` matches the request URL against a compile-time `kOriginForms` array: the scheme with "://localhost", then "http://" and "https://" with the built-in host. Static asserts pin that array to `kBuiltinScheme` and `kBuiltinHost`. Whatever scheme an application configures, only that one set of prefixes ever matches. I want both `request_path` and `answer_request` to take the scheme as a parameter, placed before `allow_origin`. The three forms then get built per call: the scheme plus "://localhost", and the two http/https forms using the host that `builtin_host(scheme)` yields. This costs four small string allocations per request. The existing benchmark should show whether that matters. If `answer_request` gets an empty scheme, I will not try to match any form, and the key falls back to "index.html".

Every caller has to change. That means the unit tests, the generated-table test, the benchmark, and this fuzzer. In the fuzzer I will use a local constant holding "orvane", the application's built-in scheme, rather than the generated one. The harness probably avoids depending on the generated header, and it already builds URLs that start with "orvane://localhost/". The fuzz invariants stay as they are: status 200, the body equals the offline page, exactly the two listed headers, and a UTF-8 request path. The damaged-data branch should still check the length of any 200 response. In the unit tests, the `request_path` cases should keep pinning that all three forms decode, and that a foreign host yields "".